The benchmarks that run the real service each carry their own copy of the same main: set up the faked USB testbed, take the `--service=PATH` option, then run Google Benchmark. That startup should live in one shared place so the copies stop drifting apart and new benchmarks don't have to paste it again.

Today this header only offers takeServiceOption, which pulls `--service=PATH` out of argv and returns the service path. Each benchmark program still writes its own main. In the silent-hub flood benchmark's file that main calls mock::mockEnvironmentOrSkip and returns 1 if it fails. It then stores the service path in its file-level serviceExecutable and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark files probably repeat this, which is why I want a single helper. I'll add runServiceBenchmarks here. It takes argc, argv and a reference to the caller's path variable, so each file keeps its own serviceExecutable global and its benchmarks don't change.

Keep the order exactly as it is. The mock check runs before takeServiceOption and before any libusb call, because the comment says the testbed must exist before the first libusb call. The option is also stripped before benchmark::Initialize sees argv. The header now needs benchmark.h and UsbMock.h. From the header I'll spell the namespace out as helix::usbmock instead of relying on the mock alias the caller uses. Each benchmark file's main then becomes a one-line call. The other service benchmarks still need a look to see whether they follow the same pattern. A run with and without `--service` should confirm the path still lands in the global and that Google Benchmark doesn't reject the option.